When a data display fails to build, the error message blames an incompatible Pivot Table Service or a stale service pack. It then tells the user to contact Tellux at a support email address and a toll-free number. That address and number are not real. The message should instead point the user to the program's log file by its path and to the "Reporting a problem" section of Hexvane's README, so they get help that actually exists.

Today TMDXBuilder::RecoverFromFailedRun builds its text from the error lead, then either "We will undo this last action." or "Your cube will be reset.", then a fixed paragraph. That paragraph guesses at a Pivot Table Service or service-pack cause and ends with kSupportEmailAddress and kSupportTelephoneNumber. The guessed cause is not something the program knows, and the contact details are made up. I am replacing the paragraph with advice built from the log file name. gLogFile->FileName() gives that name when a log exists, and "ravenel.log" is the fallback when none does. The advice also points to the README's "Reporting a problem" section. The lead and the undo/reset sentence stay as they are, and the MDX still goes to the log.

The validation test should check that the undo sentence is now followed by "If you need assistance". It should check that the message names the log file at folder_.File("ravenel.log") followed by a period, and that it quotes the README section. It should also guard against any leftover invented contact: no "@", "1-800", "toll free" or "Pivot Table Service". I still need to check whether the support constants are used anywhere else before dropping them.